When the terminal window is narrower than the console width the program assumes, term/definition listings such as the data sources on the "about" screen still wrap their definitions to the console width. The window then cuts words at its edge, even at 50 or 51 columns. Definitions should wrap to fit the window that is actually there, so every line stays within it and every word stays whole. This matters most on the narrowest windows.

PrintDefinitions sizes the definition column from ConsoleWidth() minus the widest term and 4 blanks, and never lets it fall below 30. It does not consult WindowWidth(). A window narrower than that total therefore gets lines longer than it can show, and it breaks them mid-word. I plan to compare termWidth + 4 + definitionWidth against the window when the window reports a positive width. If the total overflows, I shrink the definition column to the space the window leaves beside the terms. If fewer than 30 columns would remain, squeezing the text beside the terms would be worse than moving it. In that case each term goes on its own line, with its definition wrapped under it four blanks in, to the window width. An empty definition prints nothing under its term.

The table cases need updating with this. The old "at least 30" case used a 20-character term at 52 columns, which would now drop into the under-the-terms layout. So I move that case to 200 columns with a 70-character term, where the floor of 30 still governs and the window has room. I add a case where the window takes the definitions beside a 9-character term in the room it has at 51 columns. I add another where a 20-character term at 50 columns pushes its definition underneath, and a second term with an empty definition prints alone. An end-to-end check should run "about" at 50 and 51 columns, asserting that no line exceeds the window and that the source names stand with their descriptions under them.